The field scene's teleport request takes its facing as a plain integer, and the pending facing is stored as one too. A comment is the only thing saying the value must be a TTeleportFacing. The facing should be typed so the compiler rejects stray numbers, matching the host interface.

Today RequestTeleport on TLcfFieldScene takes an int32_t Direction. It stores either that value or int32_t(TTeleportFacing::Keep) in PendingDirection, which is also an int32_t. Nothing stops a caller from passing an arbitrary number, and the casts to and from the enum are noise. The host base class is moving to enums everywhere: RequestTeleport and Teleport take a TTeleportFacing, EraseScreen takes a TTransitionType, and so on. The scene does not override that interface, but callers hand it the host's TTeleportFacing, so its signature and member have to follow. I change the parameter to TTeleportFacing Facing and the member to TTeleportFacing, defaulting to Keep, and I drop the casts in Reset and RequestTeleport.

Keeping the member name PendingDirection avoids touching ExecuteTeleport's use of it. That use still needs a check, because it probably compares against or converts to a hero direction. When PrimeRules() is set, the request still forces Keep. Tests should compare against enum values instead of 0 or 2: a main-interpreter teleport yields Right, a parallel one yields Keep. The fake hosts' overrides need the new signature.